The info window builds its own start/end date filter: the "Tgl. Awal" and "Tgl. Akhir" labels and pickers, the rule that moving the start date sets the end date to the end of that month, and the warning when the end date comes before the start. Other windows need this same period filter. Keeping a private copy here lets behaviour and wording drift between windows. The info window should use the one shared period filter and look and behave exactly as it does today.

Right now the InfoWindow constructor adds two labels and two DatePicker widgets to m_filterBar, named "TglAwal" and "TglAkhir". It connects the start picker's dateChanged so the end picker follows DocumentRules::endDateFor with EndDate::EndOfMonth. In refresh(), when m_def.dateOrderRule is set and startDate() is later than endDate(), it shows "Tgl. Akhir harus lebih besar dari Tgl. Awal !" through Messages::warning and returns false. None of this is specific to info windows, so I want to move it into a small reusable piece under widgets and have InfoWindow call it.

I'll keep a PeriodPickers value in the class as m_period. One call adds the pickers to m_filterBar, and I copy its awal/akhir pointers back into TglAwal and TglAkhir. I keep those two members, not every use of them, because the rest of the window probably still reads the pickers through them (startDate()/endDate() at least), and I don't want to touch those callers. The helper has to keep the object names "TglAwal" and "TglAkhir", since something may look the pickers up by name, and it has to keep the labels and the end-of-month link. In refresh(), the order test becomes m_period.checkOrder(), still guarded by m_def.dateOrderRule. That check must keep the strict comparison, so equal dates pass. It must also show the same warning itself before returning false.

A test should pin down four things. Setting the start date moves the end date to the last day of that month. Equal dates pass the order check. A start after the end gives false and the warning. When dateOrderRule is off, refresh skips the check.